Each area of the unit simulator spells its report-group names ("DUMP_SYS", "DUMP_ROMSMS", "E99?" and so on) as private string constants. The unit's own rule table has copies of these, so do the sensors and the automation tables. When one area's copy of a group name drifts from another's, rules silently file values into the wrong report. I want one shared, authoritative list of the unit's report groups that every area's rule table and executor refers to. I also want the rule-builder helpers to stop sitting loose in the main namespace. Behaviour must not change: same dumps, same groups, same replies.

In the unit's source, two group names are defined locally. kSensorNameDump ("E99?") is used as the keyword of a DumpGroup action in kUnitRules. kRomSmsGroup ("DUMP_ROMSMS") is the group under which the PresetSms action writes the restored "$SMS#" entries into image_. Other areas do the same thing. The automation table has its own kGpio, kSys, kTimer and kUserCmd, and the sensors header has kDs1Group. Nothing ties these copies together, so a typo in one area produces a group the dump of another area never prints.

I'm moving every report group into a single namespace of inline constexpr string_views next to the rule types in the command-table header. Each constant is named after its report, for example simgroups::kRomSms and simgroups::kSensorNames. At the same time the builders Fields, Value, Pair, Action and the rest go into a simrules namespace. Then the area files can pull them in with a using-directive inside their anonymous namespace, and the generic names Value and Action stop polluting rtu. I considered just exporting the existing per-file constants from one area. That would make one area the owner of names that belong to the unit's report layout, so a neutral shared list is cleaner.

In this file, I add `using namespace simrules;` so the Action(...) calls in kUnitRules still resolve. I replace the two local constants with simgroups::kSensorNames and simgroups::kRomSms, qualified here rather than pulling in the whole group namespace. The strings are identical, so the "E99?" dump and the ROMSMS restore behave as before. The E99? rule is still exact-match, unlike the "DUMP" prefix rule, which passes false. I also drop the now-unused local constants and tidy the include order and formatting. The sensors header loses kDs1Group and its includes, so anything that still names CSimSensors::kDs1Group or relied on that header pulling in SimCommandTable.h or SimImage.h will need a look. Probably the sensor source has to switch to simgroups::kDs1 and include the table header itself. The automation and other area files switch to the shared names the same way.

Tests should pin the behaviour, not the refactor. "%PREVSMS1" should still restore factory entries 0–7 into the DUMP_ROMSMS report. "%E99?" should still dump the sensor-name group. The existing check that the default image holds every report the write commands reach guards against a group name diverging.